Float outputs from `predict` are sometimes one float32 step off the correctly rounded value. The int32 result is turned into a float first and then multiplied by the float scale, so large magnitudes get rounded twice. For example, -1061094525 times 3 should give -3183283456 but comes out as -3183283712. Dequantized outputs should equal the exact product rounded once to float32. This should hold for Dequantizer layers and for first-generation models scaled by 1 / act_step.

Today `dequantize` zips each int32 value with its scale as `static_cast<float>(v) * s`. For |v| above 2^24 the cast already rounds. Near 2^30 the float32 spacing is 64, so -1061094525 becomes -1061094528. The product with 3 then lands exactly halfway between two float32 values 256 apart and ties to even, giving -3183283712. The exact product is -3183283575, whose nearest float32 is -3183283456. That error comes purely from rounding twice, and the reference outputs will not match it.

I'll move the multiply into a small shared helper, `scaled_once(v, s)`, that returns the correctly rounded float32 of v times s. Multiplying in double is not enough in general: 31 significant bits times 24 can need 55, more than double's 53, so the double product can itself round before the cast to float. The helper has to form the product exactly, for instance as a 64-bit integer mantissa product with the exponent handled separately, and then round once. Zero, negative values, INT32_MIN and subnormal or huge scales need care. The first-generation output path, which multiplies by 1 / act_step, probably does the same cast-then-multiply. I need to check it and route it through the helper too.

The test should use this exact value through both routes. For the first generation, p = 5 with threshold 5 + 1061094525 and act_step 1/3. For the second, a dense layer that builds -32382 << 15 plus -1149 feeds a Dequantizer with scale 3. The test checks the int32 forward value, then that `predict` gives -3183283456.